The test helpers are split across several namespaces and headers, such as imagetest and recording_handler. Some tests also reach into document internals like image_slots, debug flags and pass_through. This makes the tests brittle against internal refactoring. Tests should share a single support namespace and check behaviour through the public API and the generated PDF output instead.

The interrupted-write test counts open file descriptors with imagetest::OpenDescriptors(). It checks that one extra descriptor, the still-open JPEG, remains after the I/O error. It then checks that the count returns to the baseline after PDF_close and PDF_delete. The logic itself is fine. The problem is that the helper lives in the image-specific namespace, which is being folded into a shared foliotest support layer alongside the recording handler. The other test files are moving to foliotest and to the public API, for example PDF_set_parameter "imagewarning" instead of poking debug['i']. They also inspect the emitted image dictionaries rather than slot fields.

In this file the fix is small. Each of the three OpenDescriptors calls gets the foliotest prefix, and the assertions stay the same: baseline plus one after the failure, baseline after deletion. I still need to check that this file includes the new support header rather than the old image utility header, and that OpenDescriptors keeps the same semantics there.